Two test suites each have their own helper that turns RuntimeStats reports in program output into a "strings/objects/unreleased" summary, and the copies differ. The guest-program tests' copy does not match negative counts, so a report showing a negative count (for example, from a double release) drops out of the summary instead of being shown. Both suites should summarise reports identically, negative values included.

Right now this file keeps a local statsCounts that scans the output with a std::regex for the three lines "Active strings:", "Active objects:" and "Unreleased Objects:", each followed by (\d+). It joins every match as "a/b/c", separated by spaces. The other suite's inline version in namespace tx::test is almost the same, but it accepts (-?\d+). Because this file's pattern has no sign, a report with any negative count fails to match as a whole and is skipped. The comparison against c.stats then sees fewer reports instead of the negative number, which is misleading exactly when the runtime's bookkeeping has gone wrong. Fixing one pattern in place would leave two copies that could drift apart again.

I'll move one definition, the one that accepts the sign, into a shared header, probably runtime_stats.h, inside the test namespace. Both files include it and drop their own copies along with their now-unused <regex> includes. This file then calls test::statsCounts, and I need to check that the name resolves from the namespace this file is in. Reports with only non-negative counts should give the same string as before. A test should pin down that output with a negative count keeps its minus sign in the summary, and that several reports still join with single spaces in order.